Searching with Greek-insensitive LIKE is slower than it should be on large tables. On every row, the custom SQLite like functions re-read the pattern, re-parse it into tokens and check the escape again, even though the pattern is almost always a constant for the whole scan. The goal is to do the pattern work once per statement and only the text work per row. Results must stay exactly as they are today: NULL handling, escapes, the error for a bad ESCAPE, and how patterns and texts match, in both the UTF-16 and UTF-8 paths.

Today `like` and `likeUtf8` run `GreekFold::likeMatch` or `likeMatchUtf8` on every row. Both go through `likeUnits`, which walks the pattern into a `QVarLengthArray` of `Token`s, folding literals and honouring the escape. It then folds the text and runs the greedy matcher that backtracks to the last `%`. For `WHERE x LIKE '%foo%'` over a large table, the tokenising is identical on every row. `likeUtf8` also checks every argument for NULL and decodes the escape before it even looks at the text. All of that is per-row cost on the hottest path of a scan.

The fix is to split parsing from matching. A `LikePattern` object holds the tokens and the escape, and it can match either a `QStringView` or UTF-8 bytes. The old `likeMatch`/`likeMatchUtf8` entry points become thin wrappers over it, so callers elsewhere keep working. I could cache the last pattern string myself and compare it on each call. But SQLite already offers `sqlite3_get_auxdata`/`sqlite3_set_auxdata` on argument 0, and it discards that data when the argument changes. That gives the right lifetime without any string comparisons. I keep the parsed pattern there and free it with a small `dropPattern` deleter.

The aux data is tied only to argument 0. The escape is a separate argument and could in principle vary while the pattern stays the same, so before reusing a kept pattern I check `sameEscape(escape, hasEscape)`. If it differs, I parse anew and replace the kept one. `sqlite3_set_auxdata` may call the destructor immediately, so I compute and set the result from the new pattern first and hand it over last. `like` shares this flow through a small `likeResult` template that takes the parse and match steps as lambdas.

In `likeUtf8` I reorder the work so the common row touches as little as possible. It reads the text first and lets a missing text pointer signal NULL, instead of calling `sqlite3_value_type` on every argument. One catch: a zero-length blob can come back from `sqlite3_value_text` as a null pointer, so a `utf8Arg` helper returns "" in that case and null only for a real NULL. The text must still be fetched before `sqlite3_value_bytes`, because of type conversion. A one-byte ASCII escape skips `utf16Length`. The pattern argument is read only when no usable pattern is kept.

Ordering has to match today's results. A NULL in any argument yields NULL, and that used to win over a bad ESCAPE. So when the escape is invalid I skip the kept pattern and read the pattern argument. If that argument is NULL I return NULL; only otherwise do I raise "ESCAPE expression must be a single character". A NULL escape still returns NULL before any of that. In `like`, the NULL loop stays at the top as before.

Tests should run real statements, not just the free functions. The existing cases become a shared list (escape written as '!') used by both the direct `like` test and a new one that runs through SQLite. That new test should cover a constant pattern over many rows, so the kept pattern is really reused, and a pattern taken from a column that changes per row. It should also cover an ESCAPE that changes while the pattern does not, NULL in each argument position, an empty blob as text, and the bad-escape error next to a NULL pattern.